When a line runs ahead of its target, the time-scale steps that trim the surplus are held to the same spacing as leaving out quiet stretches. Surplus therefore drains slowly during continuous sound. Time-scale steps should be allowed about once per played frame, while leaving out quiet stretches keeps its current, wider spacing.

Today TrimLine returns early unless kSpacingMs (40 ms) has passed since b->lastTrim. Only after that gate does it scan l->incoming for a quiet chunk that fits within surplusMs and that CanLeaveOut allows. So a single timestamp and a single spacing govern both kinds of trim. The 40 ms spacing makes sense for dropping whole quiet chunks, but it throttles the finer time-scale step, which probably follows the loop, far more than needed. I want two clocks. The outer gate uses a new step spacing of three quarters of ZelPlayoutFill::kFrameMs, so a tick that arrives a little early still gets a step each frame. The quiet-chunk scan is only entered while now - b->lastQuietTrim is at least kSpacingMs.

TDeviceInfo needs a lastQuietTrim field that starts at 0 and is set whenever a quiet chunk is left out. I still need to check which paths update lastTrim, so that a quiet leave-out does not wrongly block the next time-scale step. A test should pin down three things. Under steady surplus with no quiet chunks, one step happens per frame, including ticks that come slightly early. Quiet leave-outs stay at least 40 ms apart. Nothing trims once surplusSince is cleared.